When the typed line has to be drawn again, for example after Ctrl-L, the caller is expected to redraw the prompt in front of it. Nothing keeps track of that prompt today. The prompt is whatever the program's last writes left on the screen's last line with text, and it often arrives split across several writes. It should be kept as output goes out, within a fixed amount of room, so the redraw shows it as the user last saw it.

The line editor returns `draw_again` and leaves the caller to draw the prompt and `echo_line` on a line of their own. The caller has no record of what that prompt was. Output goes out in arbitrary pieces: a prompt can come in two writes, and a line break can sit at the start of the second write. So looking at only the latest write is wrong. Keeping all output and scanning it later would grow without bound. I will keep a fixed buffer next to the GBK text helpers, `keep_last_line(kept, len, cap, gbk, n)`, and update it on every write. Scanning bytes for '\n' and '\r' is probably safe for GBK, because its trail bytes start at 0x40.

These are the rules. A line break or carriage return before text starts the line anew. Trailing line breaks keep the line they end, so a question stays shown above its answer. Bytes past `cap` are dropped. After I append, I look for the line start again inside the kept bytes, so "确认？\n" followed by "3" keeps only "3". A write with a line break before its text resets `len`, so a new line after a full buffer still gets kept. The tests should pin down each of these cases, plus the case where nothing has been written.